The census grids need some columns that the user cannot type into, even though the underlying fields stay writable, for example because code fills them in. Today a grid cell can only be blocked by making the whole grid read-only, or the field itself read-only, which also stops code from setting it. A grid column should be lockable by field name without touching the field.

Right now DatasetModel::flags makes a cell editable when the model is not ReadOnly, the column's field exists, the field is not ReadOnly and not Calculated, the link is active and the dataset CanModify. The only switches are the whole model or the field itself. Setting Field::ReadOnly would also stop code from assigning the value, and the census grids need to assign it. So I keep a per-column read-only set in the model, keyed by field name instead of by column index. Columns get rebuilt and reordered through setColumns and rebuild, so a name survives that and an index probably would not. I uppercase the name to match the case-insensitive way fields are looked up, and removeAll before appending so the on/off toggling never leaves duplicates. columnReadOnly resolves the column to its field and checks the set, returning false for a column with no field.

The header declares the new setter and the query and adds readOnlyColumns_. DBGrid probably needs a wrapper for the setter as well. A test should show that a locked column drops ItemIsEditable while the dataset can still Edit that field, Post the change, and have a footer sum pick up the new value.